Part records can only remember a label name for each event slot, kept in a map keyed by slot name. Scripts also need to bind program text directly to a part's event, and to have that code run later, even from a different script file. Each event slot should hold whatever it runs, ready to execute and tied to its source file. Part removal should also be able to hand a record over whole instead of just dropping it.

Right now TObjNode::Events maps a slot name to a label name. That can't describe event code that lives in the slot itself, and any dispatch would have to look up the label again each time the event fires. Interpreter::RunEvent needs three things: an entry pointer, a shared_ptr that keeps the code text alive, and a source name for error lines. So each slot should store the bound text, the entry (nullptr when unbound), the prepared code it points into, and the source file. Events becomes a fixed array of these slots sized by a constant instead of a map. The fixed array lets commands index slots directly rather than by string. Holding the code through shared_ptr<const std::string> means the text stays alive even after the slot is rebound while its code is still running.

TObjList also needs a way to take a record out whole, leaving the index empty. It returns nullptr for an index past the end or an already-empty slot. Every place that reads Events by name needs updating to use slot indices, which still needs a pass. Tests should cover binding label text and body text, firing an unbound slot doing nothing, and Take on empty and out-of-range indices.